The posix device table and drive table each keep their own identical private lock class for serialising read-modify-write of their table files. That duplication should go: both tables should use one shared exclusive-lock helper from the posix support code, keeping their current lock files and their error behaviour.

Today the device-table code and the drive-table code each define a file-local TableLock. Each one opens a lock file under the root with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock LOCK_EX, retrying on EINTR. It records any errno as a SysError, and the lock is released when its UniqueFd closes. The only difference between the two is the lock file name, devices.lock or drives.lock, so the two copies can drift apart. I want one class in the shared posix helpers, next to UniqueFd and makeDirectories. It should take the full lock-file path rather than a root, so each caller keeps its own file name. It keeps error() and the same semantics, so callers stay the same apart from the constructor argument.

The helper file needs sys/file.h for flock. The header needs the declaration, with a comment that the destructor releases the lock. Both table files then drop their local classes and build the path themselves. A test should check that a missing lock file gets created. It should check that a second holder blocks until the first is gone, and that a path that cannot be opened reports a mapped errno rather than kOk.